The demo seeder and the command-line tool each work out the settings folder by hand, copying what the program does at start-up, and they pull the preferences reader in from the shell layer. The seeder sets only the settings folder and leaves the program and user configuration folders empty. All three should find and read the preferences file the same way, without needing the window library.

Today the seeder builds settingsDir from QStandardPaths' GenericConfigLocation plus "/Tarnwell/Quorvane" and never fills applicationDir or appDataDir. The command-line open() and InitialiseSettings each repeat the same three assignments. If one of these copies drifts, the tools will read a different QUORVANE.INI from the program. I move the preferences code from shell into db, since it needs only Qt Core, and give it a SetStartFolders(AppState&) that sets all three folders. Every caller then uses that. I keep it separate from InitialiseSettings because that function resets the state, creates the folder and prompts on failure. The tools must not prompt.

The seeder now also gets applicationDir and appDataDir. That is probably harmless, but I should check whether any code treats them as "unset" when empty. The build files still need a look: the moved source has to belong to the db library, and the seeder and CLI should no longer link the shell. A test should check that settingsDir equals appDataDir plus "/Tarnwell/Quorvane", that applicationDir ends in "/", and that no folder is created.